The streaming code keeps the GStreamer pipeline, its stream generation and its event routing as free-floating global state. Anything that needs to start, stop or query a stream reaches into those globals, including the supervisor and its tests. We want one owned player object that the main window holds and hands to the supervisor. That makes stream ownership explicit, lets tests build their own player, and keeps stale-event filtering in one place.

Today the fake view used by the supervisor tests includes the pipeline header. Its StopStreaming bumps syncStops and calls the global StopPipeline, and it carries an empty LetEventsRun override. In the main window, the generation check for resync events sits in OnStreamEvent. StopStreaming stops both timers, stops the pipeline and advances the global generation. Once the supervisor takes a Player reference and filters stale Resync events itself against player_.Generation(), the fake no longer has a global to call. It has to stop a player that the test hands it. LetEventsRun probably drops out of the StreamView interface, so I remove the override rather than keep a dead one. That still needs checking in the view header.

I give the fake a nullable Player pointer and a StopCommand that behaves like the main window's stop. It clears the Timeout and Resync timers and then calls player->Stop() when a player is set. StopStreaming keeps counting syncStops, since those are stops the supervisor makes itself during a resync, and then delegates to StopCommand. Tests can then call StopCommand directly to act as a user stop without inflating the count. Tests should pin down two things: a Resync carrying an old generation after Stop is ignored, and stopping clears both timers.